When an event handler closes the port from the event thread, which happens under smNone, things can go wrong. The thread can start and run that handler before the port has finished recording that it owns the thread. After the close, the rest of the action and the batch loop still read port members that may already be gone. Closing the port from an OnRxChar handler on the event thread should end the thread cleanly, without touching the port after the close and without races the race detector reports.

Today `StartEventThread` builds the `TComThread`, and the thread begins running `Execute` inside the constructor. Only afterwards do `eventThread_` get assigned and `threadCreated_` get set. Under smNone the first event's action runs on that thread straight away. If the handler calls `Close`, it can see the port in a half-started state: `threadCreated_` false and `eventThread_` not yet set. The thread itself may also read its own `thread_` before the constructor has stored it. After the close, `RunEventHandlers` asks `Connected()` on the port, and the `Running` guard in `RunEventAction` decrements `runningActions_`. Under smNone both can touch a port that is gone once the thread is abandoned.

I want to split construction from starting. The constructor still sets the device's event mask, and a separate `Start` launches the thread. `StartEventThread` sets `threadCreated_` first, then stores the object, then calls `Start`. Inside `Start`, a mutex is held while `thread_` is assigned, and the new thread passes through that mutex before `Execute`, so it never reads an unset `thread_`. For the batch loop, `RunEventHandlers` takes an `ended` callback that reads the thread's own `abandoned_` flag instead of asking the port, and falls back to `Connected()` if none is given. The running-actions count is only needed when the action runs on the user-interface thread, so under smNone it is skipped. Starting the thread from the port once it holds the object, rather than adding yet another guard on the port's side, keeps the ordering problem in one place.

The existing event-thread test reopened the port after the handler's close. It now has to take the mutex around the handler's close and after `Open`, because the byte reaches the thread through the terminal, which the race detector cannot see. It should then assert that the event thread is no longer running. I probably also need to check how `Close` from the event thread marks the thread abandoned.